Installer downloads currently accept whatever the server sends. A response with no length that never ends, or one that announces an enormous length, keeps being written, and redirects are followed without checks. Downloads should stop at a sensible size and reject unsuitable redirects. The update check, which uses the same HTTP limits, should keep working as before.

The HTTP limits that every request takes, net::HttpLimits, currently hold two values: a stall limit in milliseconds and a duration in seconds. The update-check tests build them with brace initialisation, once as 2000 ms and 2 s for the silent-server case, and once as 60'000 ms and 60 s alongside the quitting flag. I am adding an optional third member to HttpLimits, probably a cap on how much a response may deliver, so that the installer download can refuse endless chunked bodies and huge announced lengths. The update check has no such cap and passes std::nullopt.

Leaving the member out of the braces would probably still compile, but spelling out std::nullopt makes the "no limit" choice explicit and avoids missing-initializer warnings. That is why I update both call sites in this test, and the second call gets reflowed to fit the line width. The timing assertions for the stall limit and for the abandon flag must behave exactly as before. The download tests get new routes for redirect hops, redirects to file and ftp URLs, a redirect to a second server, and endless and huge bodies. Those tests should pin down the cap and the redirect rules. Every other place that builds HttpLimits still needs a check.